Sprite collision detection is wrong for shadow/highlight operator pixels. Today a sprite pixel that lands on a position already held by an earlier operator pixel does not set the collision flag. On the hardware, any two non-transparent sprite pixels at one position collide, operators included. The reference renderer and the fast renderers should both follow that rule so they stay in agreement.

In `ref_sprites`, a non-transparent pixel first checks `S.occupied[pos]`. If that is set, it raises `v->sprite_collision` and skips the pixel. If instead `S.shadow[pos]` or `S.highlight[pos]` holds the position, it skips silently. So an operator already at a position blocks later pixels but never counts as a collision. I want to fold the operator checks into the collision test, so that meeting an occupied, shadowed or highlighted position sets the flag and skips the pixel. The blocking behaviour stays the same. The only change is that the collision flag is now raised. Transparent pixels still `continue` before this check, so they meet nothing.

The fast paths need the same rule. `draw_sprite_cell` currently reports only opaque held pixels met. The AVX2 row tests held pixels against `PIX_OPAQUE`. Both should instead report any held pixel that a drawn pixel meets. The test table should pin down each pairing with a collision expected: operator over operator (including shadow over shadow), normal over operator, and operator over normal. It should also include transparent cases in both orders that expect no collision.